The frame toolkit's layout and focus handling only works if each frame calls the shared frame handler itself, and in the right place. The main window does not: it answers resize and focus messages on its own, and it passes only some messages to its size-limit, stored-geometry and tray helpers. So the shared handler's layout and menu prompts can be skipped or overridden without anyone noticing. I want the frame to own the order of its message chain, so that layout and focus always happen. A frame should also still be able to choose where focus goes.

Today `MainFrame::ProcessWindowMessage` is the whole map, and `ProcessFrameMessage` is only its fallback at the very end. MainFrame claims `WM_SIZE` itself by calling `UpdateLayout` and returning true, and it claims `WM_SETFOCUS` by calling `RestoreFocus`. So the frame's own handlers for those messages never run for this window. `ProcessMinMaxMessage` is reached only through `WM_GETMINMAXINFO`. `ProcessRegistryMessage` is reached only on `WM_CLOSE`, on `kCallbackMessage`, or on `WM_SYSCOMMAND`. `ProcessTrayMessage` is reached only on those last two. Each new frame would have to rebuild the same hand-picked routing and remember where to put the frame call. The template even invites this with its note that T calls `ProcessFrameMessage` "where its order demands".

I want the order fixed in one place. `FrameWindowImpl` defines `ProcessWindowMessage` as the frame handler first, then the derived class's own chain. The frame handler watches `WM_SIZE` and `WM_SETFOCUS` without claiming them, so a later handler that takes those messages cannot stop the layout or the focus change. For focus, I make the target a virtual hook that defaults to the client window. MainFrame overrides it to call `RestoreFocus`, so it no longer needs to claim `WM_SETFOCUS`. I also make `ProcessFrameMessage` protected and add a `static_assert` so that a derived class that still defines its own `ProcessWindowMessage` fails to compile. A comment alone would be easy to miss.

MainFrame's side then becomes a plain chain. The pending tray install on `WM_SYSCOMMAND` stays in front, because the close box must be able to hide into the icon even before the timer has fired. After it come the size limits, then the stored geometry, then the tray, then the old map renamed to a private `ProcessOwnMessage`. The `WM_SIZE`, `WM_SETFOCUS`, `WM_GETMINMAXINFO` and `WM_CLOSE` cases leave the own map, and its fallback becomes false. This changes what the helpers see. The size-limit and geometry helpers now get every message, and on `WM_SYSCOMMAND` the geometry helper now runs before the tray helper instead of after it. That is only correct if `ProcessMinMaxMessage` and `ProcessRegistryMessage` return false for messages they don't own, and the geometry helper's role is just to watch. I still need to check both. I also need to confirm that `WM_CLOSE` still saves the geometry and then falls through to default destruction. Separately, the tray icon holder is now filled through `Attach` rather than `Reset`, probably to match that holder's API, and I should check that its ownership semantics are the same.

The header declarations follow these changes. `ProcessAfterFrame` and a `FocusClient` override replace the public `ProcessWindowMessage`, and `ProcessOwnMessage` is private.

The test should build a minimal frame whose after-frame map claims `WM_SIZE` and `WM_SETFOCUS`, and give it an edit control as the client. It should then check two things. First, a resize still lays out the client over the client area. Second, focusing the frame still moves the focus to the child. It should also record that the derived map did receive both messages, which proves the frame handler watches them rather than swallowing them.